The benchmark suite times the select-all step but not what users do right after it: turning the whole selection into one group and comparing it on the comparison page. That path goes unmeasured for every measurement type, OJIP included, so slowdowns in grouping and comparison go unnoticed.

Today the benchmark file registers its cases per type and ends with a main that calls benchmark::Shutdown. The existing cases cover select all itself, but nothing times building one group from the whole selection and the comparison it triggers. I want a case that takes the session for each type from SessionFor and selects everything once outside the timed loop, since that cost already belongs to the SelectAll step. It then builds a CompareView over the session. Inside the loop it clears the groups, so each iteration starts from the same state, and makes a group named "all". If MakeGroup does not report kDone, I call Refresh so the comparison is still recomputed and the iteration is never measured as a no-op. DoNotOptimize on the stats data keeps the work from being optimized away.

I register the case with CORVEL_EVERY_TYPE so OJIP, with its curves, delta V chart and radar, is covered alongside the other types. I also report a "groups" counter from the final comparison. A sane run should show one group, which also confirms the clear-then-make cycle does what I intend. The new block sits after main with its own include and namespace. That works, but it is probably tidier to move it beside the other cases later.